The test server harness still writes an ad-hoc testd.conf, given as a free-form text string, and not a real server.xml. The tests need to run against a home whose server configuration matches what the container actually reads. Tests need a structured way to set options like the connection timeout. They also need a realm and extra contexts.

Right now the test servers are built from a raw configuration string. The suite fixture passes "timeout 2\n", and the loaded-servlet test passes an empty string. The harness appends that text to an http/https port list in conf/testd.conf. The Build header says a program could install an in-code Reader until server.xml could be read. Build::parse now reads server.xml itself, so that fallback is going away, and the harness has to write a real server.xml from structured settings.

In this file, only the callers change. The fixture sets connectionTimeout to 2 on a TestdConfig and hands that to Testd. The servlet test passes an empty config, written as {}, along with its prepare callback. A zero timeout keeps the connectors' default, so the empty case stays neutral. Any other tests that construct Testd with a string still need a look. The existing assertions should then prove the new server.xml gives the same behaviour: the 2-second timeout still applies, and the servlet still reloads when replaced.